Several sync sources each carry their own hand-written helpers for lower-case hex encoding and ASCII lower-casing. In the file that formats SHA-256 digests, `hex_of` has its own digit table and loop. These copies should use the shared text helpers instead, so there is one implementation to maintain and keep consistent.

Today `hex_of` builds a string of twice the digest length and fills it from a local "0123456789abcdef" table. For each byte it writes the high nibble first, then the low nibble. Two other sync files keep near-identical code: one for a 64-character zero-padded hash in `hash_of`, and one with a private `ascii_lower`. I'm consolidating all of these onto the shared text header. `hex_of` becomes a one-line call to `rt::hex_lower`, with the digest pointer and length passed as a span-like pair.

Behaviour must not change. Output has to stay lower-case, with high nibble before low nibble, and exactly 2 × length characters. A zero-length digest should still give an empty string. The unsigned int length needs to convert cleanly into whatever `hex_lower` takes; that signature still needs a look. A test should pin the hex output for a known SHA-256 digest, such as that of the empty input, so that any change in nibble order or case is caught.